When the checker's worker process cannot even start its program, for example because a shared library it needs is missing, the check goes on as if the library had run. The outcome is a confusing verdict, or a worker that counts as finished without anything to show. The check should instead say plainly that no worker could run and give the exit status it ended with. Any text taken from a failed worker launch should also be cleaned before it is printed.

Right now checkModel builds a CheckJob, calls runWorker with an onFinding callback, and reports NoWorker only when runWorker throws. The raw error.what() is passed straight into that report. If the worker process starts but its program dies at once, as happens when the dynamic loader cannot find a library, runWorker probably returns normally with ending.end set to WorkerEnd::kExitStatus. The rest of the function then treats it like any worker that stopped partway, and the user never learns that the library was never reached. My plan is to set a flag, heard, at the top of onFinding, before the early return for refused findings, so that any report at all counts. After runWorker, if nothing was heard and the end is an exit status, I report Failed{Stage::kLoad, NoWorker{...}} with ending.detail and return -1, the same way the exception path does. I use kExitStatus and not "any end without reports" because, as I understand it, the library's own failures show up as crashes, and those should keep their normal diagnosis. A worker that finishes with no reports is not this case either.

I also pass error.what() through visibleText so control characters cannot slip into the report. The CheckJob initializer gains the budget as a double, so the CheckJob struct and runWorker need a matching field. That part needs a look in the worker code. A test should run a worker that exits nonzero before reporting and check that the NoWorker message includes the exit status. It should also check that a worker that crashes before reporting still takes the old path.